The Torvane app's About box has no automated check. Its title and version text could regress or stop matching the release, and nobody would notice. I want a test that opens the About dialog through the app. It should confirm the title reads "About Torvane" and the text reads "Torvane Version 1.24", then close the dialog cleanly.

The App test fixture already starts the application against a fresh folder. It covers things like exit ordering, but nothing exercises the About action. The About handler, OnAbout, probably shows a modal QMessageBox. A modal box blocks the test thread, so I can't call OnAbout and inspect a dialog afterwards. The hook has to be armed first. The UiTestUtil helper WhenModalOpens<T> fits this. It hands me the box when it appears, so I can copy windowTitle() and text() out and click the Ok button to close it. Then OnAbout returns and the assertions run on the captured strings.

I should check that the box really offers a standard Ok button. If it doesn't, button(QMessageBox::Ok) returns null and the test crashes instead of failing. Clicking Ok is better than hiding the box, because it goes through the normal dismiss path. The test needs the QMessageBox and QAbstractButton includes. It pins the exact title and version string, so a version bump will need this expectation updated too.